An entity keeps a hash map from every node it lists to that node's position in its node list. Every add, remove, compaction and reorder updates that map, even though a node is nearly always listed by just one entity. This costs memory and time on large scenes. Lookups should stay constant-time but avoid the per-node map in that common case, and still work when a node is listed by more than one entity. A node destroyed while an entity still lists it should also leave that list, not linger as a stale position.

Today `KQoxEntity` records each node's index in `mNodeSlot`, an `unordered_map<const KQoxNode*, int>`. `AddNode` uses `emplace` both to detect a duplicate and to store the slot. `RemoveNode` finds and erases the entry. `CompactNodes` and the reorder in `ConsultNodes` rewrite the index of every node they touch. So every node in every entity pays for a hash node and a rehash as the list grows, though the position could live on the node itself.

My plan is to give `KQoxNode` two fields: `mListedIn`, the entity that listed it first, and `mListedSlot`, its position there. Two private helpers put all the branching in one place. `FindSlot` reads the node's own field when `mListedIn == this`, else the map (skipping the lookup when the map is empty), and returns -1 when the node is not there. `SetSlot` claims the node when no entity has it yet, and drops any map entry it had here. Then it writes the field if this entity owns it, or the map if another does. I keep the map rather than allowing only one entity per node, because nothing I know of forbids listing a node in two entities. A single field with a map as fallback keeps that working. `AddNode` then becomes `FindSlot` for the duplicate check followed by `SetSlot`. `CompactNodes` and the `ConsultNodes` reorder call `SetSlot` in place of map writes.

Edge cases. When a node leaves the entity that owns its field, `RemoveNode` must reset `mListedIn` to null and `mListedSlot` to -1, not erase from the map. The next entity that rewrites that node's slot, through compaction or reorder, then claims it and moves its entry out of its map. Until then, `FindSlot` in that entity still finds the map entry, because the field no longer names it. `Clear` must release the field for nodes this entity owns, next to clearing `mEntity`. Whether `Clear` also empties `mNodeSlot` elsewhere still needs a look. The node destructor has to call `RemoveNode` on `mListedIn`. Otherwise the entity would keep a position for a node that no longer exists. That needs `kqoxentity.h` included in the node source.

Elsewhere, the comment on the map in the entity header should say it now holds only the nodes another entity owns. The node header needs the two fields, initialised to null and -1. I should also check that `RemoveNode` compacting from inside the node destructor is harmless, since compaction only moves pointers and rewrites the slots of the nodes still listed, and that no other code writes `mNodeSlot` directly.

Tests should pin down several cases. Adding the same node twice still fails with `eNODE_ALREADY_OWNED`. A node listed in two entities can be removed from each in either order. After removal from the first entity, compaction in the second makes it claim the node. Positions stay right after compaction and after a sorted `ConsultNodes` reorder. Removing an unlisted node gives `eNODE_NOT_OWNED`. Destroying a listed node takes it out of that entity's list. After `Clear`, the node can be added to another entity and owns its field there.